The search filter still takes the old Tovra string-list type from the store layer. Other code is moving to a row list that lives with the controls. Until the filter's declarations take that type, search code has to bridge two list types. The filter should work on the same row-list type the rest of the search code now uses, with no change in what it matches or how rows are shown.

Today the filter header includes store/StringList.h and declares both FilterInto overloads in terms of TovraStringList. One takes a vector of plain lines and fills a target list. The other takes a source list, a target, an optional entryList and windowsVersion. EntrySearch, which calls FilterInto, is switching its parameters to RowList from controls/RowList.h, so this header has to follow or the calls stop matching. I am keeping the signatures as they are and swapping only the type names, plus the comment wording "string list" to "row list". That keeps the header change mechanical.

In the implementation, per-entry data now comes from EntryAt(*entryList, i) instead of a member Entry() call. The null data object for plain lines becomes RowData*. The WinVersion rule (0 or windowsVersion) and the bounds check against entryList->Count() must stay as they are. A test should confirm that ranking, the names shown, and version filtering are unchanged for both overloads.